The fuel page can only save its listing as an Excel sheet, and that sheet cannot be read back in. Users who keep fuel logs in another program, or who want to move records between installations, have to re-enter every fill-up by hand. The page should be able to export the current listing as CSV in a form that imports back, and import fuel records from a file: the user picks the file, says which vehicle each of the file's vehicles is, and sees what would be added before committing. After an import, any new vehicles should appear in the vehicle list without losing the user's current selection.

Right now the button bar on the fuel page holds add, edit, delete, report and "存为EXCEL". exportXls asks Desktop for a save path, writes the listing's display texts with writeXls, and reports "保存完毕". That output is a presentation of computed figures, not of the stored records, so it cannot serve as an interchange format. There is also nothing on the page that brings records in.

For export I want a second button, "存为CSV", whose handler mirrors exportXls: ask saveFile with a *.csv filter and a csv suffix, return quietly on an empty path, then write. The key point is what it writes. Instead of the listing's texts, I pass listing().log().records to writeFuelCsv from core/fuelimport. Those are the stored records the listing was computed from, so the file has the same shape the importer reads, and a round trip works. I'll say so in a short comment, because the contrast with exportXls is easy to miss.

Import belongs in its own dialog, FuelImportDialog. It has a lot to handle: format choice, mapping the file's vehicle names to plates, a preview of what is added and what is refused, and a cancellable transaction on a worker thread. The page should only start it and react afterwards. I construct it with m_database, the currently selected plate (so a one-vehicle file goes there by default) and window() as parent. chooseFile() comes first; if the user picks no file I return before showing anything. Then I show the dialog through Desktop::instance().runModal rather than exec, so the screenshot harness and tests can stub it. If imported() is false, nothing changes on the page.

When records were added, the file may have brought new vehicles, so m_vehicleList needs a reload. Reloading would normally emit selection-change signals and relist, and it might drop the highlighted plate. So I remember selectedPlate() first. Under a QSignalBlocker on the list, I reload and look the plate up with findItems and Qt::MatchFixedString, which ignores letter case, the same way the dialog compares plates. If the plate is still there, I make it current again. Once the blocker is gone, I call relist() once, and only when a plate was selected, since the imported rows may belong to it. If no plate was selected, there is nothing to relist. I should check whether setCurrentItem under the blocker leaves any derived state stale; relist probably covers it.

Both handlers are wired through guarded(...) like the other buttons, so an AppError thrown from chooseFile or from writing the file surfaces as an error box instead of escaping. The header needs declarations for exportCsv, importRecords and the two new button members. The includes need fuelimportdialog.h, core/fuelimport.h and QSignalBlocker. The buttons get the object names exportCsvButton and importButton so tests and screenshots can find them.

A test should check that a CSV exported from a listing imports back into the same records. It should also check that after an import adding a new vehicle, that vehicle appears in the list while the previously selected plate stays current and its listing shows the new rows. Cancelling the file choice should leave the page untouched. The screenshot program should drive the dialog with a prepared file mixing an unregistered vehicle and rows older than a registered vehicle's log, so the preview shows additions, a new vehicle and refusals.